When the design view is given a page's HTML as text, relative pictures in that HTML do not resolve against the folder where the page lives, so images such as a plain "pic.png" show up broken. Text loaded together with its page's path should find the files that sit beside that page.

Today `setDocumentHTML` on `platform::DesignView` takes the HTML and the page's path, but a relative `src` in the text probably resolves against some default base instead of the page's folder, so a picture saved next to the page never loads. The fix belongs in how the view hands the text to its web engine: the base URL has to come from the given path as a local file URL, so relative references land in the same directory. The file itself may not exist yet, which is fine, because only its folder matters. I would rather set the base when loading than rewrite `src` attributes in the markup, since rewriting touches the user's document and misses CSS or other references.

The test should pin down observable behaviour rather than the URL string. I write a small red PNG, 7 by 5, into a temporary directory and set HTML whose `img` refers to "pic.png", passing "page.htm" in that directory as the path. Loading is asynchronous, so I wait until the script reports the image's `naturalWidth` as 7.